A take's file name records its owning process only by pid and start time. A child in its own process namespace, or a file from another boot, can look like a dead owner's take, and recovery might take a file whose program still runs. File names should also carry the boot and the process namespace.

Today TempFile::create_in builds names as ".tmp", six random characters, ".quillet-", then the pid and the start ticks from this_process_stamp, then the suffix. Recovery judges ownership only by that pid and start time. A pid means nothing across boots or pid namespaces. A child in a namespace of its own carries a stamp that this machine's process table doesn't match, so its live take could be treated as abandoned. So the owner text gains "-<boot>n<namespace>". The boot part is the boot id's first 12 hex digits, and the namespace part is the inode of /proc/self/ns/pid. Both are cached per pid so that a forked child reads them again. When either cannot be read, the place is absent and the name falls back to the old form. Parsing still has to accept the old "<pid>-<start>" names.

The asset test currently pins the exact filename, so it has to expect the new tail. It builds that tail from this_run_owner().place, which assumes the place is readable on the test machine, as it probably is on Linux. The other checks stay as they are: the ".tmp" prefix, the ".sf32" extension, the parent folder and the file size.